The window test suites for the status window and the room list each repeat the same setup. Each one fetches its own window pointer from the frame and checks it against the global, and each connected variant opens and closes a fake chat connection and reads packets in its own way. This duplication has already drifted: the status suite's connected fixture never calls its base TearDown. Put the shared setup in one place so the suites stay consistent and new window suites are cheap to write.

Right now `Rlistwnd` looks up `rw` from `mw->rlistwnd` and asserts it matches `roomlist_window`. `Statwnd` does the same for `sw` and `status_window`. The Gallery test and the `/SERVER` test also fetch `mw->statwnd` or `uitest_frame()` by hand. Both connected fixtures hold a `uitest_chat`, connect it in SetUp, close it in TearDown and wrap `chat.next` in an EXPECT. `StatwndConnected::TearDown` only calls `chat.close()` and skips the base TearDown, which is the kind of slip that duplication invites.

I'll move `sw` and `rw` into `UiFrame` itself and do the pointer and global checks there once. Every suite built on the frame then gets both windows for free. That lets Gallery use `sw` directly and lets the server test become a `TEST_F` on `Statwnd`. For the connection I'll write a class template parameterised on the base fixture rather than a plain subclass. Each suite keeps its own SetUp, such as clearing the timestamp flag or calling `clear()`, and gets connect and close layered on top in the right order. Because it is a template, `HasFatalFailure` has to be reached through `this->`. A shared `next()` returns the packet and fails the test if none arrives. `RlistwndConnected` keeps its login-state changes around the base calls, and `next_enter` is built on `next()`.

The existing tests are what should confirm this. They should still pass, and tear-down should now run the base fixture's TearDown for the status suite as well. One thing still needs checking: whether any other suite on `UiFrame` relied on the status window or room list being absent.